The benchmark line for moving a sheet into the file reports only wall-clock time, both for the transfer and for the bare SQLite insert floor. Wall time mixes in waiting, event-loop idling and disk sync, so the ratio can mislead about how much work the transfer really does. Alongside the existing line, the benchmark should also report CPU time for both, with their ratio.

Right now main restarts a clock, runs transfer with "SSCommand2", and takes toFile from milliseconds(clock). It then measures insertFloor by calling insertRows on untouchedFile with the rows that arrived. The printed line gives both numbers in wall-clock milliseconds and their ratio. The transfer goes through the window and a prompt, so its wall time probably includes waiting on the UI and on I/O. A large ratio could therefore come from waiting and not from wasted computation. A CPU-time reading separates those two causes.

I take bench::cpuMs() just before and just after the transfer call, and again around insertRows. I keep the existing wall-clock clock and its line exactly as they are, so earlier output stays comparable. The CPU results go on an extra indented line below, using the same ratio helper. It still needs checking that bench::cpuMs measures process CPU time, not thread CPU time. If the transfer does work on worker threads, thread time would undercount. A zero insertFloorCpu on a fast machine depends on how ratio handles division by zero, which is also worth a look. A test should confirm that both CPU figures are non-negative and no larger than the matching wall times when everything runs single-threaded.